Every engine instance made from the prepared image carries the CoffeeScript compiler in its context from the start, even though most cards never need it. Loading many cards means making many instances, so each one should start with Sugar only and get the compiler when something first asks for it: compiling CoffeeScript or building the info text. The compiler must stay out of reach of card scripts, and its working objects should not pile up in the card's own context. Compile results and the reported CoffeeScript version must be the same as today.

Right now CompileCoffeeScript and GetInfoText both find the compiler the same way. They read a private value, under script_libraries::CompilerKey, from global_ in the environment's own context, and then call compile or read VERSION with that context. This works because the context already holds the compiler, whether it came from the files through LoadLibraries or from the image. The cost is that an instance from the image always has the compiler inside it. Probably that is a large share of what each instance deserializes and keeps on its heap, and card loading now makes instances ahead of time on several threads. Any weight per instance that a card does not use is worth removing.

My plan is to take the compiler out of the image and, for instances from the image, load it on first use into a separate context of its own in the same isolate. Only strings cross between the two contexts: the source, the file name and the compiled text going in and out, and the version text. Whatever the compiler allocates stays in its own context, and card scripts have no path to it. I could instead load it lazily into the card's own context, which would be less code, but that puts the compiler's globals and garbage next to the card's code. It would also make the hidden-value trick the only barrier between the two. A context of its own is cleaner. For instances built without the image I will keep the current arrangement, with both libraries in the one context, so that path does not change.

To support this I will add FindCompiler, which returns the compiler object together with its home context. It loads that context the first time when FromImage() is true, and otherwise returns context_. Both callers enter a v8::Context::Scope for the home context and use it for every Get, CreateDataProperty and Call. The call receiver becomes home->Global(). Because the options object is created after entering that scope, it belongs to the compiler's context as well. LoadCompilerContext builds a new context, turns off code generation from strings as the environment's own context does, and runs script_libraries::LoadCompiler through a runner that compiles and runs each source with an origin name.

There are several edge cases. If the instance is already dead from hitting its heap limit, no script may run, so IsDead() skips the load. If a load is terminated or cannot continue, for example because of a time limit, I mark it as cut. In that case compiler_loaded_ stays false and the context is not kept, so the next call tries again. Any other script error is only logged, rate-limited through error_lines_, the same as library errors for instances without the image. A missing compiler file leaves no hidden value, and FindCompiler then returns false, so CompileCoffeeScript returns the source unchanged and GetInfoText leaves out the CoffeeScript line.

Other things need to change too. The destructor has to reset compiler_context_ before context_. The header needs the new members and updated comments. The script libraries loader has to split into LoadCompiler and LoadSugar, and the image build tool probably has to load only Sugar from now on, which still needs a look. I also need to check the code that works out what the image matches, so that an image that still contains the compiler is rejected rather than reused.

Tests should cover the following. An instance from the image compiles CoffeeScript to the same output as one without the image. A card script cannot see the compiler or a CoffeeScript global. GetInfoText reports the version both ways. A dead instance returns the source untouched. A load cut short by termination succeeds on the next call.